When the race window opens, the race can already be a tick or more along before anything is visible. Some compositors, Wayland in particular, take longer than a race interval to put a new window on screen, and the timers currently start as soon as the window is built. As a result nobody ever sees the cats sitting at the start line. The race should begin only once the window's first frame can actually be seen. The first tick should come one interval after that frame, and no timer should run before then.

Right now the RaceWindow constructor ends by calling followTimers(), so the real timers start while the widget is still unshown. Unless ticks come from the caller, the first phase timer is already counting, and the first tick falls due one interval after construction. On a compositor that needs longer than an interval to map the window, the start position is painted too late or skipped entirely. The moment that matters is when the native window is first exposed, not construction and not show().

My plan is to stop calling followTimers() from the constructor and guard it with an onScreen_ flag, so it stays a no-op until the window is really on screen. The native window handle only exists once the widget is shown. So in showEvent I'll install an event filter on windowHandle(), and in eventFilter I'll wait for an Expose event with isExposed() true. At that point I remove the filter, set onScreen_, and call followTimers(). The first frame gets painted right after that expose, and the first tick comes one interval later. Hooking showEvent alone would not help, because showing happens before the compositor exposes the window. The guard on !onScreen_ in showEvent keeps a later hide and show from installing the filter again. Since followTimers() now returns early before the first exposure, any other caller of it probably does nothing until then, which is the behaviour I want.

The tests need a new case. It checks that no timer runs after 200 ms in the event loop with the window unshown, and none runs right after show(). After qWaitForWindowExposed, exactly timer 1 should be running at 50 ms with time remaining. The existing WindowTimersTest cases read the real timers, so they must now show the window and wait for exposure first.